The fake sequencer the MIDI output tests run against cannot model some routings that real users build. If two forwarding clients, such as two Midi Through ports, pass messages to each other, sending a message recurses without end. A hardware port reachable by two paths appears twice in what the output reads as the readers behind a client, with nothing to say it is one port reached twice or that a loop exists. A routing change that touches several forwarders can only be announced one forwarder at a time. The fake needs to handle all three, so tests can check that such ports are never overrun.

Today `passOnBehind` recurses into every forwarding client behind the forwarder with no bound at all, so a loop of forwarders never returns. `behindOf` does have a bound: it stops descending at depth 8 and then drops whatever lies deeper. Until then it walks round a loop, and it pushes a reader once for each path that reaches it. The output therefore sees duplicate `Behind` entries for one reader and cannot tell a diamond from a loop. `changeBehind` rewrites one client's list and calls `refreshBehind` at once, so a rerouting of two forwarders shows up as two separate steps, with an odd routing in between.

For delivery I want the kernel's behaviour. An event is passed on only up to a hop limit, and the sender hears nothing about the copies a loop makes. I'll thread a `hop` count through `passOnBehind`, defaulting to 1 for the first forwarder, and recurse only while `hop + 1 < kHops`, with kHops set to 10. The copies a loop makes still reach the non-forwarding clients on each round before the cut-off. Refusals from those clients still count, as they do now.

For `readersBehind` a depth cut is the wrong tool. A long chain without a loop should be followed fully, and a loop should be reported rather than silently unrolled. So I'll keep the current path as a vector of client numbers, starting with the forwarder itself. When a forwarding client is already on that path, I set a `looped` flag and skip it instead of descending. Once the walk is done, every entry gets `looped` set to the flag.

A reader reached again is not pushed a second time; I bump its `paths` count. That lets the output pace one wire by what every path hands it. The `onlyFull` filter stays as before: wires are skipped, and so are queues that are not yet full. The third field now carries `client.wire` directly. `Behind` probably needs the `looped` and `paths` members, with `paths` starting at 1, and that struct still needs a look.

`changeBehind` becomes a batch. It takes an initializer list of client and list pairs, applies them all, and refreshes once. The header keeps the single-client form as a thin wrapper, so existing tests still compile. The passOnBehind and behindOf declarations need their new parameters there, and the header comment should mention loops passing until the hop limit. The tests should pin down these cases. A port behind two Midi Through ports gets every message twice and is still never overrun. Two throughs reading each other neither hang the fake nor overrun the wire. A scene recall that reroutes midway ends with no note sounding and every controller at its last value.